The mapping windows (frm_SMapp, frm_SM_Gruppe, frm_SOptionen, frm_inmapp and the frm_Optionen pages) need to be covered by the caption-fit test, so clipped captions there get caught. Their controls should be created and placed the same shared way as the other windows' controls.

Right now this header only offers place_twips, which converts a designed twips rectangle to pixels and sets the geometry. Building a control (new W(parent), setObjectName, place_twips) is written out in an anonymous-namespace make template in at least one window file. The mapping windows I'm bringing under the caption-fit test need the same create-name-place step. Copying that local template into each of them would leave several identical helpers that can drift apart. So I'll move it into the ui namespace next to place_twips as a template, make_twips, that returns the concrete W* so callers keep the typed pointer. It takes the name as a const QString&. The existing local make passes a const char*, which converts implicitly, so it can just forward to make_twips, and that needs the QString include here.

Behaviour should stay the same: same parent, same object name, same geometry. The caption-fit cases then pin it down. Each new window (the frm_SMapp constructor, frm_SM_Gruppe and frm_SOptionen built from a feature in the collection, frm_inmapp, and several frm_Optionen CV pages) must show every caption fitting its control. frm_SOptionen also checks the run-time length and sample-rate labels.